If a folder sits where the data folder's lock file should be, adding a class still fails, but the user is never told why. The data folder is not actually busy, and retrying or waiting will not help. The user should get a plain "保存失败" message that says the lock file has become a folder and asks them to delete it. This matters because that is the only way to unblock saving.

Today `lockRefusal` in the classes storage only distinguishes between a lock that is held, a lock that is busy, and the caller's generic failure message. The lock file is opened under `platform::kFolderLockName` inside the data folder. If something else has taken that name, such as a folder, the open is refused much like it is for a busy file. The user then sees either the busy-folder text or a vague failure, and nothing tells them what to remove. I'm having the folder lock report `notAFile()` and its `file()` path. `lockRefusal` will check that before busy and return `Outcome::Failed` with a message that names the path. This is better than folding the case into busy, because waiting never ends it.

The test in the classes table should create a folder at the lock's name, call `classes::addClass`, and expect `Outcome::Failed` with the title "保存失败". It must also check that nothing gets written. Afterwards it has to delete that folder itself so that later cases in the same test start clean.